The Linux backend of our Win32 file layer has no SetEndOfFile, so code that writes an image and needs to cut it back or grow it to a chosen length cannot run on Linux. The Windows side also needs one that refuses read-only handles. Separately, the hooks never learn that a handle was opened, so test doubles cannot follow a handle from its creation.

Today the Linux CreateFileA fills in the handle info, sets ERROR_SUCCESS and returns whatever linux_backend::RegisterHandle gives back, and nothing tells the hooks. The header now gains a backend::NoteOpened hook, so I keep the handle returned by RegisterHandle and, when it is valid, look it up again with FindHandle. I pass the stored record through Hooked, because that is the record later hook calls will see, not the local info, which has already been moved out. A hook could touch the last error, so I set ERROR_SUCCESS again after the call. On Windows the note comes before RegisterHandle.

For SetEndOfFile on Linux, the header promises three things: the file ends at the handle's position, a handle without write access gets ERROR_ACCESS_DENIED, and a disk, volume, pipe or character device gets ERROR_INVALID_PARAMETER. I check GENERIC_WRITE on the stored access first, then fstat the descriptor. I refuse anything that is not a regular file, and also a handle that tracks no position. Otherwise I call ftruncate at the value from position->load(), which also grows the file with zeros when the position is past the end. Host failures go through FailWithHostError. Tests should cover truncating, growing with zeros, the read-only refusal, the refusal for a device or pipe, and an invalid handle giving ERROR_INVALID_HANDLE.